Banded painting adds overhead where it does no work. Every primitive the style draws pays for a band-size lookup, even though only group box frames are ever drawn in bands. Applying the style also walks a large widget tree three times. The overhead should go, and a group box frame with no usable band size should simply be drawn normally.

Today `BandedStyle::drawPrimitive` calls `bandRows(*painter)` for every element whenever a painter exists, and only afterwards checks whether the element is `PE_FrameGroupBox`. Buttons, scroll bar parts and indicators all pay for a lookup whose result is thrown away. I am moving the lookup so it runs only for group box frames and treating zero as "draw normally". That single test, `rows == 0`, covers three cases: another element, a missing painter, and a band size of zero. The old check let a group box through to the banded path when `bandRows` returned 0 and the frame had positive height. That path probably divides the area by `rows` or steps by it, so it should never see zero. The `area.height() <= rows` fallback stays.

In `useBandedPainting` the three `findChildren` calls each scan the whole tree under `root`. I am replacing them with one scan over `QWidget*` that uses `qobject_cast` to pick out group boxes, scroll bars and progress bars. The same set of widgets gets the style. A test should check that those three widget types, including nested ones, receive the shared style and other widgets do not. It should also check that a group box whose band size is zero is drawn through `QProxyStyle`.